The Look Up window keeps its state in hidden process-wide globals: the callbacks that read and fill the main dialog's letter boxes, the WordNet data directory, the clue index path, and lazily built thesaurus and clue-solver objects. Tests have to call static "for testing" setters and remember to reset them afterwards, or later tests inherit stale paths. Who owns this state and how long it lives is unclear. I want each Look Up window handed its sources explicitly by the dialog that opens it. The main dialog and the results dialog should share one set, and tests should be able to set up their own and have it cleaned up automatically.

Today the file keeps everything in function-local statics. TheLetterBoxes holds a read and a fill std::function. ClueIndexPath and DataDirectory hold paths, with DataDirectory defaulting to /usr/share/wordnet. SharedThesaurus and SharedClueContext build a Thesaurus and a ClueContext on first use and rebuild them when the directory or index changes. TestingData decides whether the Aiksaurus directory and GCIDE index are used, by checking whether the data directory is still the default. CLookUpDlg exposes static setters for all of this. CSolverDlg installs the box callbacks in OnInitDialog and clears them in OnDestroy, and tests set and then reset the directory and index by hand.

The real problem is that the dialog's inputs are globals with no owner. A test that forgets to reset leaks its directory into the next one. The "is this testing data" rule is hidden in a string comparison. Two dialogs that open a Look Up window share state only by accident. I'd rather move all of that into one object, LookUpSources, that a dialog owns. The dialog reads boxes, fills boxes and reaches the thesaurus and the clue context through a reference to it.

I considered keeping the statics and just tidying the test hooks. That doesn't fix ownership, and teardown would still be manual. So CLookUpDlg takes a LookUpSources& in its constructor and stores it as m_sources. The header comment states the lifetime rule: the sources outlive the window because the opener owns them or is given them. FindAnswers calls m_sources.ReadBoxes() and m_sources.Clues(). PutInBoxes and the context menu check CanFillBoxes() and call FillBoxes(). ShowDescription passes m_sources.Definitions() into DescribeResult, which now takes the Thesaurus as a parameter, as DescribeWord does. The Boxes struct moves with them, so CSolverDlg::CluePattern returns LookUpSources::Boxes. The ClueContext type also moves; the code still uses context.dictionary.RankOf() from it. The includes for the thesaurus, solver, dictionary and app services leave this file.

On the callers, CSolverDlg gains an m_lookUpSources member. It sets the letter boxes on that member, clears them in OnDestroy before resetting m_lookUp, and passes the member when it creates its CLookUpDlg. CWordsFoundDlg gets SetLookUpSources to borrow the main dialog's sources. Without it, LookUpSelected makes its own LookUpSources at the first Look Up and keeps it in m_ownSources. The comment in OnInitDialog says the results dialog's pane should read the same boxes too, so wherever CSolverDlg opens a CWordsFoundDlg probably needs to hand over m_lookUpSources; I still need to check that. The lazy creation and the rebuild-on-path-change behaviour also have to survive inside LookUpSources, along with opening LETRLOOM.BDC beside the program. That way the program's start still costs nothing.

Edge cases: a CWordsFoundDlg created without SetLookUpSources has no fill callback, so "Put in the Boxes" must stay greyed, as it did when TheLetterBoxes().fill was empty. The sources must outlive the Look Up window. For the solver dialog, OnDestroy resets m_lookUp explicitly. For the results dialog, m_ownSources is declared before m_lookUp, so the window is destroyed first. If the data directory changes after the thesaurus is built, it must be reopened as before.

For tests, LookUpTest owns a LookUpSources and points it at its small WordNet directory. It hands the sources to CWordsFoundDlg and no longer resets them in TearDown. The solver test sets the directory and the clue index on m_dialog.m_lookUpSources. Together they should pin down three things. Definitions are read from the given directory. An unreadable directory is reported in the window. An unreadable clue index is reported in the pane rather than listed as an answer. None of this should leak between tests.